The code that extracts the native SQLite or PostgreSQL connection from a QSqlDatabase driver is copy-pasted across several source files. Each copy checks the handle's type name and casts it on its own. The lookup should exist in one place, so that a change to the accepted type names, or to the handle logic, reaches every caller at once and the copies cannot drift apart.

Today this file has its own liteHandle, which returns the sqlite3 pointer when the driver handle's type name is "sqlite3*" and nullptr otherwise. getPesqPrato uses it to take the direct pesqPratoLite path. The same body appears as sqliteHandle in the row cursor, in sqlitetablerows and in the import header. Two of those also copy pgHandle, which accepts both "PGconn*" and "pg_conn*". Keeping a private copy per file invites divergence, and this file already names its copy differently from the rest.

I'll put sqliteHandle and pgHandle in the Database namespace, declared in a new driverhandle.h. Each file will include that header and either call Database::sqliteHandle directly or pull the names in with using declarations, which keeps the existing call sites in the other files unchanged. In this file the local function goes away and getPesqPrato calls Database::sqliteHandle. The behaviour has to stay identical: nullptr on any non-SQLite connection, so the generic path still runs there, and both PostgreSQL type-name spellings still accepted. A test should cover an SQLite connection returning a non-null handle, and a non-SQLite connection returning nullptr from sqliteHandle.